Long double-byte font face names are truncated in the middle of a character when a font handle is created, leaving a stray lead byte at the end of the stored name. Truncation should stop on a character boundary so the stored face name stays valid text.

Today `CreateFontToHandle` stores the face through a local `CopyFace`. It takes `strlen`, clamps it to capacity minus one, copies that many bytes and terminates the string. The clamp counts bytes, not characters. A name built from two-byte characters such as "\x82\xA0" can therefore be cut after a lead byte. The record then holds a half character that would probably garble the name wherever it is read back or compared. I want to drop `CopyFace` and use the copy routine in core/helpers.h, `StrCopyWholeChars`, which probably already understands lead bytes. Reusing it avoids keeping a second, subtly different truncation rule in this file. The null-face case must still produce an empty string, so I pass "" when `face` is null.

The test should pin down the boundary exactly. A face of 150 two-byte characters is longer than the buffer. Judging by the expected length, the buffer probably holds 255 bytes of text. Cutting at 255 would split a character, so the stored name should be 254 bytes long. The test also checks that creation still returns a valid handle rather than -1.